The process test that checks how the runner is picked has its ELF case named "duke3d", a name with no extension. So it never shows that an ELF header wins over a DOS-looking name. We want that case to prove that a file named like a Windows/DOS executable but holding an ELF image is still run directly.

The table in TheRunnerFollowsTheHeaderAndWhereItTellsNothingTheName pairs a file name and contents with the expected executable and beside flags and a Runner. Its ELF entry uses the bare name "duke3d". With no extension, nothing in the name could point toward DosBox, so the case can't tell "header decides" apart from "name decides". The "#! script named like a batch file" entry already does this for scripts: it gives a misleading name and expects Runner::Direct. The ELF entry should follow the same pattern.

I'm renaming it to "ELF as .exe" with the file "eduke32.exe". I'm keeping the same ELF magic bytes, zero padding, and expectations: executable true, beside false, Runner::Direct. Swapping the name is enough. Adding a separate entry would only repeat the extensionless case, and the plain DOS entries already cover real executables. If the lookup consults the ".exe" suffix before the header, this case will now fail, which is the point.